Two problems come from reading the players' list. A large list (about 400,000 profiles in 58 MB) expands to roughly 93 MB when written back, because each profile is written in full. The next start then finds a file over the size the game reads and sets every profile aside.

Separately, a profile whose save lacks hearts, an item or the first level's progress starts with nothing in those places. It has zero hearts that never refill and the first pack shows "Not open yet".

The fix should meet these goals:
- Keep only as many profiles as can be written back and read again, always including the current profile.
- Keep the original file aside and tell the player once.
- Have missing parts of a profile take a new player's values.

Today `readPlayersFile` builds each profile from a bare `gcPlayer` and calls `loadXml` on its element. Anything the element does not hold keeps the bare default: no hearts, no items, no level progress. A profile made in the game starts from the new-player template, so a hand-edited or older save ends up worse off than a fresh profile. It has zero hearts with nothing queued to refill, and the first pack closed. I want `readPlayersFile` to take the new player as an optional fourth argument and read each element over a copy of it. What the save lacks then keeps the template's value, and what it holds overrides. Statistics are the exception. A save writes only those that differ from a new profile's starting ones, so they must start from `gcStatistics::initial()` rather than whatever the template carries.

The size problem has a different cause. The reader accepts any file up to the largest save, but writing expands sparse profiles. A file read at 58 MB came out at 93 MB, over the limit, and the next start moved everything to the damaged file. Raising the limit only moves the cliff. I will instead measure what each profile would write and stop keeping profiles once the total would leave too little room below the largest save. The measurement serialises that one profile as a list child, so it matches the real writer byte for byte.

Room matters because a session adds to the current profile. I will leave about a mebibyte for play as the threshold. Once past it, I cut further, down to several mebibytes below the limit. Otherwise the next session's progress would push the list over again and each start would drop one more profile.

Which profiles stay is the main edge case. I keep the first in file order, and I keep the current one wherever it stands, putting it last if it lies past the cut. That means collecting the read profiles, with their sizes, before handing any to the manager, and tracking the named and spelled-as-named matches by index rather than by pointer. When anything is dropped, I keep the whole original file aside as the damaged copy and show one message: "more profiles than the game could save and read again". A list that fits must produce no message and no damaged copy.

The writer also needs its own guard: no save larger than the game reads back. A write that would exceed it should fail, say so, and leave the old file. Checking before writing is the backstop if the trimming estimate is ever wrong.

The tests will pin this down in two parts. For the size limit, I use a new player whose progress writes about 32 KiB, so 2100 sparse profiles exceed the limit once filled in. I check three cases: a list that fits, the current profile among the first, and the current profile last. Each must keep the current profile and the leading ones in order, and must show exactly one message only when the list was trimmed. After roughly 500 KiB of play on the current profile, the written file must stay within `KCSavedXml::kLargest` and read back with the same names and no further message. For missing parts, I run a real start-up over profiles missing hearts, items or levels. I check hearts, maximum life, the refill period, the refill queue length, item counts, money, and whether the first pack is open. I then save and reload to confirm the profile reads the same the second time.